Controls painted by our own renderer use a hard-coded light grey face, 0xF0F0F0, for buttons, toolbars, status bars, group boxes, tabs, combo buttons, list headers, bevel edges and disabled fields. The forms themselves are painted in the system button-face colour. Wherever the two differ, controls show as patches of a different grey against their form. Snapshots and previews make this especially visible. All these faces and bevel edges should take the same colour the forms use, and follow it if it changes, so drawn controls blend into their forms.

Right now the painter file keeps a fixed `kFace` constant next to its other colours: `kLight`, `kShadow`, `kDark`, `kTitle` and the rest. Every raised or flat surface fills with it. That covers `PaintButton`, `PaintSpeedButton`, `PaintGroupBox` and its caption backdrop, both tab branches of `PaintPageControl`, `PaintToolBar`, the list view column heads, `PaintStatusBar`, and the drop-down button in `PaintComboBox`. `Field` uses it for the background of a disabled field. The inner edges of `Sunken` and `Raised` use it as one of their two colours.

The forms behind these controls are painted in `clBtnFace`, which is probably resolved elsewhere and need not equal 0xF0F0F0. So the mismatch is a simple one. One palette is fixed and the other is live. Wherever a button or toolbar sits on its form, the seam between the two shows.

I want a single source for the face colour: the same `clBtnFace` the forms use, turned into a concrete RGB value with `ColorToRGB`. I could keep a constant and initialise it once from `ColorToRGB(clBtnFace)`. But a namespace-scope initialiser would run at static-init time, possibly before the colour table is ready. It also could not follow a later change to the system colours. A small `Face()` function that resolves the colour on each call avoids both problems. The cost is one lookup per fill, which is trivial beside the drawing itself. I would rather not convert `kLight`, `kShadow` and `kDark` as well. They are bevel tones that read well against any light face, and the problem at hand is only the face itself. Keeping the change narrow also keeps the rest of the palette predictable.

The replacement has to reach every use, including the less obvious ones. These are the inner edges in `Sunken` and `Raised`, the disabled branch of `Field`, and the caption backdrop in `PaintGroupBox` that blanks the frame line behind the title. If any one of them keeps the old grey, a one-pixel band or a small block of mismatched colour remains. Once the constant is deleted, the compiler finds any use I missed, which is the main reason to remove it rather than leave it unused. `ColorToRGB` must hand back the same byte order the other constants use, BGR as `kTitle` notes. I should check that before relying on it.

Edge cases are few. If `clBtnFace` happens to be 0xF0F0F0, nothing changes visually. If a form has its own colour rather than `clBtnFace`, the controls still follow the system face and not that form. That matches the wording "the forms' own colour" only for the common case, and I will leave that as it is. The snapshot command being added to the script runner makes these pictures easy to compare. The preview export touched alongside is unrelated to colour.

A test should paint a button, a toolbar and a status bar onto a canvas. It should then sample a pixel inside each and check that it equals `ColorToRGB(clBtnFace)` and no longer a hard-coded grey. A second check should sample the inner bevel pixel of a `Raised` box at its top-left and expect the same face colour. Ideally the test also changes the face colour, repaints, and sees the new value, which pins down that the colour is resolved at paint time and not cached.